The host's API has been reorganised, and the benchmark program no longer builds against it. Per-frame settings such as the time, the downsample and the layer cache now live under one settings accessor. The pre-render, render and end-of-frame calls now live under the frame accessor. The benchmarks need to follow this so they build and measure exactly what they measured before.

Several benchmarks also repeat the same host construction and setup sequence, and each handles a failed setup in its own way. That setup should be written once and fail the same way everywhere.

The benchmarks drive the host directly. `RenderOne` sets the time through `scene().SetTime` and calls `SmartPreRender`, `SmartRender` and `EndFrame` on the host itself. `MakeFrameHost` sets the downsample through `records().SetDownsample`. `HugeChild` runs its three-frame loop the same way. In the reorganised host, time, time steps, downsample, world budget and layer cache all sit behind `settings()`, and the frame commands sit behind `frames()`. So each of these call sites has to move, and the argument lists stay the same.

`SetCache` needs the most care. It uses expression SFINAE on `host.worlds().SetLayerCache(on)`, with a `long` fallback that does nothing. If `SetLayerCache` has left `worlds()`, the first overload drops out quietly and every cache toggle turns into a no-op. The build still succeeds, and the cached and uncached runs would then measure the same thing. I have to point the detection at `settings().SetLayerCache`, and check that the cache cases really differ afterwards.

Setup is repeated in four places. `MakeFrameHost`, `HugeChild`, `BM_RendererDemo` and `BM_DemoLikeScene1080p` each construct a `Host` from `TheModule()`, optionally build a composition, then run `GlobalSetup` and `ParamsSetup`. On failure, two of them throw "setup failed", `HugeChild` returns 1, and the demo-like benchmark calls `SkipWithError("setup failed")`. I'll add one helper that takes an optional scene-building callable, runs it before global and parameter setup, and throws `std::runtime_error("setup failed")` when either command fails. Running the scene first matches what each caller does now. For example, `HugeChild` sets the 16000×16000 source and the anchor before `GlobalSetup`.

I prefer a `std::function` to a template here. Callers pass a plain function, a lambda or `nullptr`, and an empty function just skips the scene step. That covers `BM_RendererDemo`, which builds no composition. To pass the demo-like scene construction as a callable, I split it out of `BM_DemoLikeScene1080p`. The benchmark keeps its existing try/catch, so a constructor exception and a setup failure both become `SkipWithError(e.what())`. That gives the same "setup failed" text as before.

`HugeChild` changes behaviour on failure. It used to return 1, and now the failure throws. I still need to check whether its caller catches exceptions. If nothing does, the child process terminates with a nonzero status, and the parent should still read that as a failure, but I'll confirm how the parent interprets the exit. I also need `<functional>`. I'll include `host/pixels/Pixels.h` because the reorganisation probably moved something this file uses there, most likely whatever `ImageSource` relies on. That include still needs a look to confirm it is the right header.

There are no unit tests for this program, so verification means running it. `RenderOne` already checks that the sample count equals `expectSamples` and that the frame calls return no error. That pins down that the downsample and time settings reach the effect through the new accessors. `HugeChild` should still report a nonzero over-budget figure and the expected frame error. The cached and uncached frame cases should differ, which shows the layer cache is actually being set and not silently ignored.